Page notes are laid out around the pictures on the sheet. When a note sits beside a picture (above, below, left or right of it), that picture's drawn lines should still keep it off the drawing while blank paper is being looked for. They should not, though, be treated in every later placement step the same way as the lines of pictures the note has no such relation to. The overlap test between a note's rows and a picture's lines also walks every line even when the row is nowhere near the picture. Placement should respect this distinction and skip distant pictures cheaply.

Today `wbkBuju`, for a note that is not placed inside a figure (`yekong`, meaning `wbkzaitu[k] != 1`), goes over pictures 1 to 5. For each one that has drawn content, it appends the obstacles from `moZhangai(moX(n), ...)` into a single `xian` list. It makes no difference whether `wbkpang[k][n]` says the note is beside that picture. The blank-paper search builds `kongbai` from `zai` plus `xian` and calls `jinde`. `xian` probably feeds the later steps too, such as the "over the figure's lines" fallback. In those steps a picture the note is tied to by position is treated exactly like any unrelated one.

I want to split the list. When the note's relation to picture n lies between `kNotePangAbove` and `kNotePangRight` inclusive, that picture's line obstacles go into a separate `pangXian`. The rest stay in `xian`. The blank-paper search must behave as before, so `kongbai` takes both `xian` and `pangXian`. Every later use of `xian` then sees only the lines of pictures the note is not beside. I still need to look at each of those later uses and check that leaving out the beside-picture lines there is what I want. Another option is to drop beside-picture lines completely. That fails, because a note placed above a figure must still not land on the figure's strokes while it looks for blank paper. Keeping two lists and joining them only where both apply is the smallest change.

The collision lambda near the top of `wbkBuju` skips pictures whose relation is `kNotePangShang`. For every other picture it calls `moJiao(moX(n), h, ju)` for each row `h` of the note. That means a full pass over every line and filled rectangle, even when the row is far from the picture. I'll guard it with a rectangle test first. The guard checks whether `mo[n]->r` intersects the row grown by `ju` on every side (x and y minus `ju`, width and height plus `2 * ju`). Only rows that pass it reach `moJiao`. The margin has to match the one `moJiao` uses, or a line just outside the bare row but within `ju` would be missed. This assumes `mo[n]->r` bounds everything `moxian` collects for picture n. That needs a check, since arc chords and ink bounds could reach past the picture box's own rectangle.

In `moxian` the body sits inside a needless block scope. I'll lift it out to function level and reindent. The logic stays the same: box sides become four lines, circles and arcs become chords with an optional radius to the start and end, text is skipped, and everything else goes in by its ink bounds. I'll also rewrap the comment above `Moxian`, and reword the comment in `wbkBujuGaozhi` about when a failing note is reported again. The meaning stays: it is told once, and again only when it newly fails, or fails with another text or font.

Edge cases: pictures without content (`!mo[n]`) are still skipped in both loops. A relation of `kNotePangShang` is outside the above-to-right range as the constants are probably ordered, so its lines stay in `xian`. I should confirm that ordering. When `yekong` is false, both lists stay empty.

Tests should pin down three things. First, a note beside a picture still avoids that picture's lines in the blank-paper step. Second, in the fallback steps only the other pictures' lines constrain it. Third, the collision check gives the same true or false results as before for rows near and far from each picture, including a row that sits just within `ju` of a line at the picture's edge.